Two things bother desktop users today. First, palette edits are lost between runs, and there is no way to start with a palette of one's own. The 16 swatches should come back as last edited. It should also be possible to name a palette file in config.xml's palette setting or with --palette FILE on the command line. A file that cannot be read should leave the palette as it was and say why. Second, Ctrl plus an unbound key still acts as the plain key: Ctrl+A moves the D-pad left and Ctrl+Plus raises the volume. Such a chord should do nothing, on press and on release.

Right now startUp sets palette to startPalette() and nothing ever writes it back, so every edit in the palette editor is gone at the next run. The application header keeps only palette and editedEntry. For the shortcuts, ctrlChord handles z, y, s and o. Its default case returns false, so every other Ctrl+key falls through into switchDeviceFor and translateDesktopEvent as if Ctrl were not held. The key's release also passes through as a plain release, whatever Ctrl was doing by then.

For the palette I want a layered load at start. First startPalette(), then the palette setting's file, then the kept palette.gpl beside config.xml, then the --palette file. Each later file wins entry by entry. A read failure names the file on standard error and leaves a short status-line text, which loadStartPalette returns. The --palette path is relative to where the program was started, and startUp moves to the user's folder, so I have to make it absolute before that move. I also add a keptPalette copy holding what palette.gpl holds. keepPalette writes only when palette differs from keptPalette and the pen is not pressed, so a drag in the editor does not rewrite the file on every move. After a failed write I still set keptPalette = palette. That says the failure once instead of every pass, and the next edit tries again. palette.gpl is read only if it exists, so a fresh user folder does not complain. main has to pass options.palette through, and the options parser needs a look to make sure it fills that field. Where keepPalette is called from the loop also needs checking.

For Ctrl, I make the default case of ctrlChord return true. The modifier keys themselves must stay untaken, or pressing Ctrl alone would be swallowed, so I exclude SDLK_NUMLOCK through SDLK_COMPOSE. The release is the harder part: the user may let go of Ctrl before the key. So I remember the taken presses in a bitset<SDLK_LAST> in DesktopStandIns and drop the matching release. Each press sets or clears its own bit, so if a release was missed when focus was lost, the bit is fixed at the key's next plain press.

Tests should run many keys under LCTRL, RCTRL and Ctrl+Shift, including a release that comes after Ctrl is let go. They should check that status, mode, pointer, slot, pen, history and canvas do not change, and that the real shortcuts still work. For the palette, they should check the layering order and that an unreadable file leaves entries untouched.